The list of the library's 33 calls is written out by hand in three places: the struct of entry pointers, the export table that maps names to calls, and the loader that looks each name up and fills the struct. The three copies must agree in names and order, and nothing enforces that. Anyone adding, renaming or removing a call has to edit all three and can easily miss one or get the order wrong. The names and their order should be kept in one place, and every use should follow from it. Behaviour must not change.

Today sndlib_load builds a local SndLibEntries. For every call name it runs sndlib_find against s_table with the stringized name, casts the result to the field's type, and folds the null check into `all`. If any lookup fails it returns -2. Otherwise it copies the struct into g_sndlib. Two other places carry the same 33 names, each in its own hand-written sequence: the SndLibEntries struct, built through SNDLIB_ENTRY, and the g_sndlib_exports array, built through SNDLIB_EXPORT. If one sequence falls out of step with the others, the likely results are a field that is never filled or a lookup for a name that isn't exported. The loader would then fail with -2, or the mismatch might not be noticed at all.

Each site already wraps the name in a small per-name macro, so an X-macro fits. I will put one SNDLIB_CALLS(X) in the header next to the declarations, with the names in the library's order, and have each site expand it with its own per-name macro. In the loader the SNDLIB_FIND body stays as it is and the long list becomes a single SNDLIB_CALLS(SNDLIB_FIND). This works because each SNDLIB_FIND expansion is a complete pair of statements, so no separator is needed between items. The export table is different. Its entries are initializers, so SNDLIB_EXPORT has to end with a trailing comma, and a trailing comma is legal in a braced initializer.

One thing to check is that g_sndlib_exports is still sized by SNDLIB_EXPORT_COUNT. Too many initializers would be a compile error, but too few would silently leave trailing entries zeroed. A test should load through sndlib_load, expect 0, and confirm that every g_sndlib field is non-null and equal to the matching exported function. It should also check that the table's names appear in the same order as the list.